Light curves go wrong when the stars move more between exposures than a small search box allows. Examples are a big pointing shift, field rotation or a meridian flip. Today stars are only re-centred from one exposure to the next, so they are lost or swapped. The series should be followed reliably through such jumps. Each row should say when its positions are less certain, the curve notes should say it for the whole series, and plain re-centring should still be available.

At present MeasureLightCurve builds a RecentringTracker on the stack when no tracker is passed in. It calls Follow once per exposure, and Follow returns nothing. Re-centring only searches a box around each previous position and shifts unmatched stars by the median drift. It follows slow drift but breaks under a large shift, a rotation or a flip. The header comment already says a tracker that maps the first exposure's positions through the registration transform fits the same interface, so I add a RegistrationTracker rather than bolting registration into the loop. I pick it by options.tracking, with Register as the default. Because either one may be built, the owned tracker becomes a unique_ptr, and a tracker the caller supplies still takes precedence.

Registration can fail, and a first frame may have too few stars to register against. In those cases the tracker falls back to re-centring and has to say so. So Follow now returns a German remark, which goes into that row's flags when it is not empty, and Notes() gives remarks about the whole series. I read Notes() after the loop and after waiting on pending. RecentringTracker, the CLI (--track) and LightCurveOptions change with it. Tests should pin down two things. A flipped or rotated series should keep its stars, and an unregistrable exposure should carry the flag. A first frame with too few stars should produce exactly one note.